With the Vertex tool active, the viewports show no handles. In the 3D view and the 2D views, the solids being edited look the same as any other selected brush. There are no vertex markers, no edge or face handles, and no sign of which parts are selected or hovered. A box-selection drag also draws nothing while it is in progress. I want each active, editable solid to show its handles for the current mode (vertex, edge or face) in every view, with selected and hovered handles clearly set apart, and I want the drag box drawn on screen. Without these the tool can't be used.

Right now Draw3DView draws every brush's geometry, red if ViewBrushSelected says it is selected, and then skips straight to the physics gizmo icons. A comment marks the spot where the Vertex tool's handles and face overlay should go. Draw2DView does the same: it draws each brush as a yellow or grey wireframe and has a placeholder comment before the entities. So the tool's state already exists (gVtxActive per brush, morphMode, the selection queries VtxIsSel and FaceIsSel, hoverBrush and hoverVert, and the marquee fields in UiState), but no rendering reads any of it.

I'll write one helper per view kind, each called for every brush whose gVtxActive flag is set, and only when activeTool is TOOL_VERTEX. In the 3D loop I'll also skip hidden brushes. The 2D loop doesn't check hidden, and I'm leaving it that way for now, though it probably needs a look later. The two helpers behave differently enough to stay separate. In 3D, face mode is handled by DrawBrushFaceHighlight with a translucent overlay, and nothing else is drawn. Edge mode draws a cube at each edge midpoint and a line along any selected edge. Vertex and edge modes both draw solid vertex cubes, with black wires around them, or red wires on the hovered vertex. In 2D, solid fill doesn't read well over wireframes, so every handle is a wire cube and only the one set for the current mode is drawn: face centres, edge midpoints, or vertices.

An edge counts as selected when both of its endpoints are selected. Edge mode has no selection of its own, so this keeps edge selection consistent with whatever the picking code does on the vertex set. Edges come from BrushBuildEdges in the topology header, which I now include, written into a static buffer capped at kMaxHandleEdges (128). I use a static array so the buffer stays off the stack on each call. The single-threaded draw loop makes that safe in practice. If a brush has more edges than the cap, the extra handles just don't get drawn, which is acceptable for display. Vertex loops are clamped with ClampCount against kMaxBrushVerts, and face loops against kMaxBrushFaces, so a damaged count can't run off the end of an array.

Face centres in 2D come from FaceCenterLocal, which works in the brush's local frame. To place them correctly on rotated brushes I need the new BrushPointWorld, which applies the rotation matrix and then the origin, the same way BrushVertWorld does for vertices. Without it, handles on rotated brushes would drift away from their faces. Handle sizes are multiples of gSettings.vertexSize, kept as named constants so that selected handles are noticeably larger, and so that 2D handles, which tend to be harder to see, start larger than 3D ones.

DrawVertexMarquee is a public function because the marquee lives in screen space and has to be drawn after the viewports, over the top of them. I'm declaring it in the header for whichever caller does the screen-space pass. It returns early unless marqueeActive is set. It normalises the rectangle with fminf and fabsf so that dragging in any direction works, then draws a faint fill and an orange outline.

Nothing in this file changes geometry, so there isn't much unit testing to do here. The main thing to check by hand is that face-centre handles sit on their faces for a rotated brush, since that relies on BrushPointWorld. If there is a test, it should pin BrushPointWorld against BrushVertWorld for an actual vertex on both a rotated and an unrotated brush. The other checks are manual: edge handles only light up when both endpoints are selected, and a marquee dragged from bottom-right to top-left draws the same box as one dragged the other way.